A right mouse click on a sound window that is not the active one should only make that window active: no floating menu, and the window's cursor stays where it was. A right click on the window that is already active should open its floating menu as usual. Today this is not pinned down for the right button as the window system really delivers it, a press followed by a context-menu event. So an inactive window may pop up its menu, or move its cursor, on the same click that brings it forward. That click should behave like a plain activation.

The activation tests in this file click the wave window's client with QTest::mouseClick on the widget. That bypasses the window-system route, so no context-menu event is generated, and the right button's real behaviour goes untested. In practice the press reaches the client and then a QContextMenuEvent arrives separately, on press or on release depending on the platform. The wave window probably handles the two independently, so an inactive window can become active on the press and then still open its floating menu, or place its cursor, on the context-menu event. Whatever the wave window needs to change to tell "this click only activated me" apart from a normal right click still needs a look. This test is what will hold that behaviour in place.

To reproduce real delivery I send the press and release to the frame's QWindow through QTest::mousePress and QTest::mouseRelease, not to the widget. That lets Qt synthesise the context-menu event wherever the platform puts it, and doing both press and release covers either timing. The point has to be in frame coordinates, so I map the centre of the client with mapTo onto the frame. The floating menu runs its own event loop and would block the test, so a QTimer polls QApplication::activePopupWidget every 10 ms, closes any popup and counts it. That gives an exact menu count rather than a hang.

The test opens two windows, makes b active, and right-clicks a. After that a must be the frame's active sound window and report IsActiveWindow, no menu may have opened, and a's cursor must still be 0. A second right click on the now-active a must open exactly one menu and leave a active. That confirms the first click was suppressed only because the window was inactive. The test needs QTimer and QWindow included.